The batch update run does more system work per comic than it needs to. It reads every comic's strips to find a current strip that it never shows, and its event loop makes several extra system calls for each comic. On large catalogues this overhead adds up. The batch run should do only the work that a headless update actually uses.

Today BatchUpdate::Run calls LoadCatalogue with the strips database. That lists the comics folder and asks FirstUnreadStrip for every comic that has a folder, and NewestStrip when that finds no unread strip. The batch run shows no strip, so all of that is wasted. The catalogue loader is being split into a plain parse that takes only the path, plus a separate step that finds current strips. Batch mode can then call the path-only form. A test should check that this form fills the list with names and addresses and leaves CurrentStrip unset.

The second cost is the event loop. The GLib dispatcher writes to its wake-up descriptor for every posted event and for every socket notifier switched on or off. Qt's own loop folds these into one write per turn, and nothing in batch mode needs GLib. I set QT_NO_GLIB only around the construction of GuardedCoreApplication, and only if the user has not already set it. Afterwards I unset it, so any child processes do not inherit it. The user's own setting is respected either way. This is the minimal, local way to choose the loop without changing the platform layer.